When a save is killed partway through, a hidden "saving" file is left beside the target and nothing ever removes it. A save to a read-only file, or to a file the user may not write, fails only after work has begun and after the pending save set-up is used up. A replaced file also keeps only its permission bits, not its owner and group. Saves should leave no lasting debris, should refuse an unwritable target up front, and should preserve the target's ownership where allowed.

Today the constructor builds a template of "." + the target's name + ".saving-XXXXXX" in the target's folder and calls mkstemp. Commit flushes, copies the target's permissions and renames the temporary over the target. If the process dies in between, that randomly named file stays. No later run can tell whose it is or whether its writer is still alive. A very long target name can also push the template past the file system's name limit.

I want to create the file unnamed in the target's folder with O_TMPFILE, so a killed save leaves nothing, and give it a name only at the end. Where the file system cannot do that, I fall back to a named file whose name records the writer: pid, process start time and a hash of the host name. The start time guards against a reused pid. The host matters because a shared folder can be written from several computers. With that, a later save, or opening the target for editing, can remove only the leftovers whose writer is gone. It must never touch a live one or one from another host. The target part of the name gets cut so the whole stays within 255 bytes. For this the class needs the folder and whether the file is unnamed. TempPath must still give the FFmpeg muxers a usable path when the file has no name, probably through the process's descriptor table.

The refusal check has to be callable before any writing. Save calls it before the set-up is cleared, and OpenAudio clears stale files when not read-only. Tests use the kill-at-step environment hook and force named files. They should check that after a kill at any step the target is whole, either old or new, and that the next open or save removes what was left.